The program reads res/set.ini at start-up, but the values are split between two owners. The main window keeps its own copy, and the application object keeps separate copies of the grading weights. They can disagree at run time. Each setting should have one value for the whole program, held once and read by every window.

Today InitInstance reads the settings file once into a ProfileFile::Contents. It hands that to CPellorDlg, then calls app.ReadScoreWeights with the same contents. CPellorApp holds six float weights with defaults from kDefaultWeights, plus m_bShowScore. RollCallLesson keeps its own RollCallSettings, reads and writes through SettingsFile, and emits settingsChanged itself. So the roll-call and the records side each have a private copy. A change made through one is probably not seen by the other.

I'll make the application object own a single ProgramSettings, reached through settings(). RollCallLesson will hold a reference to it, forward Load, UseRollCall and TakeRollCall to it, and relay its changed signal. The main window fills it while it is built, so InitInstance only constructs the dialog from the file contents and no longer touches app. The parameter stays for the signature, marked maybe_unused. ReadScoreWeights and SettingsPath go away. The test should pin down several things: the built-in weights before any read (BasicScore is now 2, not 0), ShowScore read from the file, a single read of set.ini, and that the lesson's programSettings is the app's own object.